The command-line tool accepts any known option with any command and never complains when something does not apply. For example, `--kind` can be given to `pull`, an option can be given twice, or a stray extra word can be left on the line, and the command just runs. A mistyped invocation therefore silently does something other than what was meant. Each command should refuse options it does not take, repeated options and extra words, with a usage error (exit 2) that names the command. The help text should also say what `pull` and `push` leave out.

Today main parses the words with ParseCliArgs against the file-local kValued list. It rejects any option name that appears in neither kValued nor kFlags, then dispatches through a long chain of string comparisons to CommandNew, CommandInfo, CommandPull and the rest. The only per-command validation lives inside each Command function, if it exists at all. So nothing stops `--preset` on `diff`, `--note` on `pull`, or a third positional on `import`. I can't tell from here how ParseCliArgs treats a repeated option. It probably keeps one value and drops the other without a word, which is exactly the kind of silent surprise I want gone.

The cause is structural. The knowledge of which options and how many positionals a command takes exists nowhere as data. I could add checks at the top of every Command function. That would scatter the same logic eleven times, and the two option lists in this file would still drift from what the commands really read. Instead I'll move the description of commands into a table. Each entry has a name, a run function, and what it accepts. It lives in a header I'll call command_spec.h, which replaces the include of commands.h here. ValuedOptions() and FlagOptions() will come from that same place, so the global unknown-option check and the parser use one source. UsageProblem(args, command) returns an empty string when the invocation fits, and otherwise a sentence saying what is wrong.

Main then becomes a loop over Commands(). On the matching name it calls UsageProblem. If there is a problem, it prints "quorix-cli <name>: <problem>" plus the usage text and returns 2. Otherwise it returns command.run(args). The help and version handling stay first, before any of this, so `push --help` still just prints help. The unknown-command and missing-command messages after the loop stay as they are. The unknown-option check stays ahead of the per-command check, so a typo still reads as "unknown option" rather than "not taken by push".

Edge cases to think through. Flags like `--simulator` are shared by pull and push, but `--json` belongs only to some commands. `--device` matters only for pull and push, and the usage text already says so, so the spec must agree with it. Repeated detection needs the parser to record duplicates, so I will have to look at CliArgs and ParseCliArgs and probably extend them. Extra words mean positionals beyond what the command takes. `response` needs exactly one file and `diff` two, so the spec needs a positional count rather than a flag.

The usage text changes with it. The exit-status paragraph gains "an option given twice or not taken by the command" and "an extra word". The import line says a repeated field is refused. The pull description now says what the block transfers actually carry, and that the memory file is created when missing. A new sentence after push names the pages the transfer leaves out: Mic34, SurroundOutput, CentreOutput, RecordRight, and the dance set of the mode-dependent pages. That matches the message the CLI tests expect pull and push to print.

Tests should pin down several things. A valued option on a command that does not take it exits 2, with the command's name in the message. The same goes for a duplicated option and for a surplus positional. Every documented invocation in the usage text is still accepted, since a spec entry missing one option would break a real command. Help with any command still exits 0. The existing pull and push tests that rely on a fresh memory file must keep passing through the new dispatch.